All headers currently sit in one flat namespace, so an include like "Fonts.h" or "TDm.h" gives no hint of which part of the codebase it belongs to. The headers should be grouped by area (app shell, engine, rules, screens, UI, test support) and included by their area-qualified path. This makes ownership and layering visible and keeps name clashes from creeping in.

Today the ping screen includes its own header and fourteen project headers by bare name, such as "Grading.h", "ScreenParts.h" and "TdxButton.h". That only works because every directory is on the include path. I want each include to carry the area it comes from. ExamState, Grading and VerdictWords are exam rules. AccessibleNames, ScreenGlobals and the choose/fill screens belong with the screens. ButtonFontColor, Fonts, HandlerGuard, ScreenButton, ScreenParts, TKvLabel and TdxButton are generic UI widgets. The file's own header becomes "screens/TFrm_Ping.h". I sort the list alphabetically by full path, which regroups it by area. Code using ScreenParts still compiles as before.

I could keep the flat include path and just move the files, but then the structure stays invisible at the include site. Spelling the path out also keeps a header from being found by accident in the wrong directory.

This touches every translation unit that includes these headers. That covers the choose and fill screens, the status window under app, the tests that use HandMadeExam and SheetDriver, and the main shell. The build probably needs a single root include directory rather than a directory per area, and that still needs a look. A clean full build of the app and all test targets is the check that no bare include is left.